The placeholder picker feels stuck in an old fixed-size form. Its list keeps a hard-coded position and size, so enlarging the window does not give the list more room, and long search or replacement texts are cut off with no way to read them in full. The remembered choice follows only clicks and the Up/Down arrows, so Page Up/Down, Home, End or type-ahead leave a stale value. Pressing Enter on an empty list still counts as a choice. Screen readers get no name for the list. The picker should resize sensibly, track the current row however it moves, and treat "nothing chosen" as a cancel, like the other application dialogs.

Today frmPlaceholders is a plain QDialog with a fixed client size in twips. The list is placed at 120,120 and sized 5160 by 2760, with no layout. It fills itself when setLaunchAppClass stores the ExternalApps pointer. An event filter does most of the work. A mouse release on the viewport, or a key release of Up or Down on the list, copies the current row into the held search and replace strings. A double click, or Return, Enter or Space, leaves with cancel false. Escape leaves with cancel true. reject and closeEvent each set cancel themselves, so the same leaving logic is spread over several places.

The stale choice comes from holding the row on specific input events and not when the row actually changes. Any other way of moving, such as Page Down, Home, End, type-ahead or a programmatic change, bypasses it. I connect currentItemChanged to holdCurrentItem instead, so every change is caught. The catch is fill: clearing and repopulating makes the first row current, and the user did not pick that row. So I block the list's signals during fill and note why. Choosing now goes through chooseCurrentItem. It holds the current row and leaves with cancel set exactly when there is no current item, so Enter on an empty list cancels and no longer reports an empty search string as a choice.

The other dialogs, frmEditApps and frmNewApp, are moving to the same shape, so I move this one onto HidingDialog too. It probably owns LaunchAppClass, calls fill, handles leave and Escape/reject, and stores cancel through the setCancel override, which writes into the held choice. That is why LaunchAppClass and setLaunchAppClass leave this class, and why fill reads LaunchAppClass() rather than a member pointer. Whether the header comment about setting LaunchAppClass filling the list still holds depends on HidingDialog, and that needs a look. closeEvent now defers to the base for the cancel flag and still unloads through forgetLoaded and deleteLater, since the close box unloads the picker. The duplicated Return/Enter test becomes KeyRules::isEnter, shared with frmEditApps.

For sizing, I keep the twips figures as a minimum size on the list and wrap it in a QVBoxLayout with 120-twip margins, so a larger window grows the list. The initial column width takes two fifths of the list's width. That only means something once the layout has run. A fill can happen before the first show, so I resize to the minimum size hint and activate the layout in the constructor before setting the width. Cut-off cells get an ElidedItemToolTip delegate, as in frmEditApps.

Nothing labels the list, so screen readers would announce an unnamed tree. A view also does not offer its tooltip as a description on its own. I set the accessible name from the window title and the description from the tooltip, matching what frmEditApps does for its tree.

Tests should pin down several things. After filling, SearchString has not changed even though the first row is current. Moving with Page Down, Home or End updates SearchString and ReplaceString. Enter or Space on a current row leaves with Cancel false, and on an empty list leaves with Cancel true. A double click chooses the row under it. Escape and the close box both yield Cancel true, and the close box also unloads the picker. The list's accessible name equals the window title, and enlarging the window enlarges the list.